Several async calls in the session code are wrapped in ways that do not match the project's formatting style. The four affected sites are async_connect in on_resolve, async_handshake in on_connect, and the two async_write calls in on_app_id and on_read. This makes a formatter run dirty and adds noise to unrelated reviews. These statements should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same arguments, the same handlers bound to shared_from_this(), and the same order of operations.

Right now, on_resolve and on_connect pass their first argument on the opening line of the call and align the continuation under the open parenthesis. The two async_write calls in on_app_id and on_read each sit on one long line. The result looks like the output of a different formatter configuration, or of hand edits. Re-running the project's formatter would probably rewrite exactly these spots. That is why I want them settled in their own change, not mixed into a functional one.

The fix is whitespace only. For async_connect and async_handshake, both arguments move to a single continuation line after the open parenthesis. For the two async_write calls, the bind_front_handler argument breaks onto a second line aligned with net::buffer(outgoing_). I could have hand-tuned the wrapping differently, for example by putting every argument on its own line. I am not doing that because matching the formatter is the whole point, and any hand tuning would just be undone on the next run.

No semantics may change. The handlers (on_connect, on_ssl_handshake, on_registration, on_write) and the use of shared_from_this() stay identical. So do the expires_after, set_verify_callback and ws_.text(true) calls around them. Nothing else in these functions is touched. A build plus the existing connection tests should be enough. The most useful check is that the formatter reports no further changes for this file afterwards.